The PictureBox tests are split across two test files, and each test sets up the same picture box by hand. One file has a test that the drawing stays in user coordinates. A layout-focused file has a pixel-ratio test that builds the same 104 × 44 box, scaled to 100 by 5 and cleared. Both should live together beside the other widget tests and share that setup. Then they cannot drift apart, and a reader finds all picture-box behaviour in one place. What each test checks should stay as it is.

Today the widget test file has a plain `TEST(PictureBox, KeepsItsDrawingInUserCoordinates)`. It makes a parent `QWidget`, constructs `PictureBox pic1(&parent)`, sets geometry 0, 0, 104, 44, calls `scale(0, 0, 100, 5)`, and calls `cls()`. The layout test file has `TEST(PictureBox, DrawsAtTheScreensPixelRatio)` with those same five setup lines. That test checks the device pixel ratio, including the `QT_SCALE_FACTOR == "2"` case. It checks that the image size is the contents rect scaled by that ratio, and that a red box over the left half colours pixels just left of centre and not just right of it. The duplicated setup is the only reason the two tests differ in form, and the pixel-ratio test sits oddly among layout tests.

I'll introduce a fixture, `PictureBoxDrawing`, deriving from `::testing::Test`. The parent widget and `pic1` are members, and the constructor does the geometry, scale and clear. The member order matters here. `parent` has to be declared before `pic1` so it is constructed first and destroyed last. `pic1` is brace-initialised with `&parent`, because a parenthesised initialiser would not compile as a member default. A comment on the fixture states the size and scale so the magic numbers are explained once. I use a constructor rather than `SetUp()` because nothing in the setup can fail in a way that needs the test framework's handling.

Both tests become `TEST_F` on the fixture, with their bodies unchanged apart from dropping the setup. The pixel-ratio test is deleted from the layout file; I should probably check whether that file still needs whatever includes the test pulled in. Because the assertions are unchanged, the tests still pin the same things: user-coordinate drawing and clearing, and image size plus pixel colours at the screen's ratio. Running the suite once with `QT_SCALE_FACTOR=2` would confirm the ratio branch still behaves under the fixture.